A text parameter containing a NUL character is not treated as an error by the Postgres backend. In a query it is probably cut at the NUL, so a different value is matched or stored. Such values, and other bad-data errors from Postgres, should be rejected as invalid input and reported to RPC callers as invalid parameters, the same way on both databases.

Today the Postgres connection copies a text value straight into `texts[i]` when it binds parameters. Those are probably passed to libpq as C strings, so anything after an embedded NUL is dropped, and a value like "P1\0…" would behave as "P1". `appendCopyField` also escapes text character by character with no check for NUL, and the server is likely to reject the raw byte anyway. `kindOf` has no class for data errors, so 22001, 22021 and 22P05 fall through to Other, and the RPC layer turns them into a generic failure. I will call a `refuseNul` check on every text value before it is bound or written to COPY. I do it in the connection because there the loss of data is certain, while the caller cannot know the backend's limits. I also map those three SQLSTATEs to a new Invalid kind, so data the server refuses is reported the same way as data I refuse.

`Services::bind` then needs to map Invalid to a MethodError with `kInvalidParams` and pass `e.what()` through. I still need to check that the other backend raises Invalid for the same input. A parameterized test across both connections should run a SELECT and an INSERT with a NUL-bearing parameter. It should expect Invalid, and confirm afterwards that the table still holds exactly one row.